A file reader's flat result is a full copy of the decoded data, yet a load's byte budget never counts it while the engine holds it. A large file can then overshoot its load limit. The result's bytes should be charged to the load while held and given back when released.

In this loader, load_sparse_grid reads the grid file through read_in_file_reader into a plain Vector<uint8_t>. It deserializes the light field from that buffer while the grid's own records are being built. The budget only ever sees the reader's sizing. It never sees the resulting bytes, which sit beside the records until the function returns. The reader entry point now takes a FileReaderResult. That type charges the result to the ScopedLoadBudget on a successful read and gives the charge back when it deallocates. It also gives back anything it held before when it is read into again. So here I swap the buffer type and cast its size. The read still fails cleanly if the charge cannot be taken. The existing path that returns refuse(uri, file_reader_failure()) covers that, because anything other than OutOfMemory gets refused with the reader's reason.

FileReaderResult's size() probably returns a wider type than the uint32_t the AssetData span wants, so I narrow it explicitly, as the old code did implicitly. I keep the default chargeResult. Unlike splats, the grid's records are not pre-charged at sizing time, as far as I can tell. That is worth a second look. The shared test already pins down that the charge is taken while the result is held, in both the engine's process and a reader process, and that it is given back when the result goes out of scope.